A viewer window has Text, Image, Archive and Media pages, and it has nowhere to render a PDF, Markdown or HTML file. Such files open only as raw text or hex. Viewer windows should show PDFs on a page of their own, and Markdown and HTML on a document page. The usual page commands should work there too: Select All, Copy, focus and Find. When such a file cannot be shown, the window should fall back to another page instead of failing.

Today the child form's header forward-declares only the archive page among the special pages. It holds members for the image scroll area, multi-image viewer, archive page and media widgets, with Create methods for the image, media and archive pages. The preview pane already gains PDF and Document pages built from the document module, so the viewer window should use the same page classes. I'll forward-declare TPdfPage and TDocumentPage in the document namespace and keep lazily created pointers, m_pdfPage and m_documentPage, next to m_archivePage. They are null until made, like the others, so DeleteUnusedPages can drop them when a different file kind is opened. Public accessors let the main form reach them. I also need a FindInPdf entry that moves to the next or previous hit, or to the first or last when fromStart. It reports when there is none and returns false when nothing was found.

Opening goes through a private OpenDocument that takes the page choice and the request. It returns the page to use instead when the file can't be shown, and Open stores that page's Kind as m_pageKind. A broken PDF therefore degrades rather than leaving an empty page. PageWidget, ActivePage, FocusPage, SelectAll and CopyToClipboard all need Pdf and Document cases. Tests should pin that fallback, that unused pages are deleted, and the Find wrap/none behaviour.